The drop-down list of the combo box has no way to scroll through a long list of entries. The only way to reach entries that do not fit is keyboard movement of the selection. A long list should show a vertical scroll bar and respond to the mouse wheel. The bar should appear only when the list holds more entries than it shows. Scrolling must leave the list open and keep the focus on the combo, so that a later click still picks the entry under the pointer.

Today TkvPopupListbox is a WS_POPUP | WS_BORDER window. FTopIndex moves only through ScrollIntoView, which follows the selection, and through ResetScroll. It has no scroll bar. A wheel turn does nothing, and nothing moves the rows apart from the selection. I'll add WS_VSCROLL to the style and keep the bar hidden with ShowScrollBar unless the entry count exceeds the visible rows. The row count moves out of ScrollIntoView into a VisibleRows helper, so every caller computes it the same way. All scrolling by the wheel and the bar goes through SetTopIndex. It clamps the top to between 0 and Count minus visible rows, so the last entry stays in the last row, and it refreshes the scroll info with nPos, nPage and nMax.

WM_VSCROLL handles line, page, thumb, top and bottom. A page step is one row less than the visible rows. The wheel uses SPI_GETWHEELSCROLLLINES. One catch: clicking the bar would activate the popup and take the focus from the combo, and that closes the list. So WM_MOUSEACTIVATE answers MA_NOACTIVATE. The test should cover a 14-entry list: the wheel moves the top row and stops at the last valid top, the scroll info matches, SB_PAGEUP returns to the top, and the arrow click scrolls while the list stays open and the combo keeps focus. A later row click should pick the right entry. A short list should have no bar and should not scroll.